On a slow link an upload can fail with a time-out right after its last block, even though the connection is still carrying data. The progress bar also reaches 100% as soon as the last block is handed to the system, then sits there for minutes. The wait at the end of an upload should count as silence only when data has truly stopped leaving. While it is still leaving, the upload must not time out, and progress should follow what has actually left this machine rather than what the system accepted.

After the send loop, SendData restarts the ordinary checker and passes it to connection->Close. Close then waits for the server to read the rest and close its side. The kernel's send buffer can grow to several MiB, though, so after the last block a slow link may still take minutes to carry it. The server waits for those bytes before it closes and replies, and meanwhile the plain time-out runs out. Progress has the same blind spot. The reader counts bytes handed out, so it shows the whole file as sent while megabytes are still queued locally.

My fix is a checker used only for Close, DrainingChecker, derived from TimeoutChecker. On every poll it asks the connection for UnsentBytes. Each time that number falls below the lowest value seen so far, it passes the new count to the source through SetUnsent and restarts its own clock. It expires only once the base checker has expired and then either a stop is requested or no fall has happened for the answer time-out. Simply lengthening the close time-out would be the obvious alternative, but it would leave a dead link hanging for the whole longer wait, and it still would not move the progress bar. Tying the time-out to real progress handles both. I compare against the lowest count seen, not the last one, so a rise never looks like progress. That matters with TLS, where record bytes run a little above file bytes. GetTickCount differences are unsigned, so a wrap of the tick count stays harmless.

Other pieces have to change too. NetConnection needs an UnsentBytes built on SIOCOUTQ, returning 0 for a dropped socket or a failed ioctl. UploadSource needs a SetUnsent, probably with a do-nothing default. LocalFileReader should subtract the unsent bytes from its position, never report a lower value than before, and reset to 0 at Open or Rewind. Inside the send loops I also pass the current unsent count before each read, so progress during the transfer tracks the wire as well. Once Close succeeds, I set unsent to 0, because a server that closed has read everything. What happens to sources other than the local file reader still needs a look.

Tests should use a fake connection whose unsent count falls slowly over a span longer than the answer time-out, and check that Close does not time out. A count that stays flat must expire after about the answer time-out, and a stop request must end the wait promptly. For progress, the tests should check that it stays below 1000 while bytes are queued, moves as they drain, reaches 1000 after a successful close, and never goes backwards unless there is a rewind.